PARSE templates that run inside INTERPRET are not handled reliably. A prepared plan is reused whenever the template literal's text matches the text it was built from. However, INTERPRET's literals, including their patterns, are dropped after each run and their indices are reused, so a matching text does not prove the old plan still fits. Separately, a loop that keeps interpreting new templates makes the program's kept plans grow until they are all thrown away, including those for the program's own templates. Parsing inside INTERPRET should always follow the current template, memory use should stay bounded, and the program's own plans should never be lost.

Today `ParsePlans` keeps one `Entry` per template literal index. Each entry holds the first step plus one, the offset of the literal's bytes in `chars`, and its size. `plan_of` returns the kept plan directly outside INTERPRET. Inside INTERPRET it falls through to `prepare_kept`, which reuses the entry only if the current literal is a string of the same length and `memcmp` matches the bytes stored when the plan was made. Otherwise it prepares again, appends new steps, and copies the template text into `chars`. Once `steps` grows past `kMaxPlanSteps`, everything is cleared.

That text comparison is the weak point. INTERPRET's literals, patterns included, are dropped after each run, and their indices are handed out again. A plan built against one run's literal table can therefore be reused in a later run where the same template text sits beside different literals. The check covers only the template's own bytes, not everything the plan was built from. There is a second problem with the reset. Because every changed INTERPRET template adds steps and a copy of its text, a long loop of INTERPRET eventually triggers the wholesale clear, and that clear also throws away plans for the program's own literals, which never change. Those plans then have to be rebuilt.

A stronger fingerprint, one that also compares pattern literals, would only move the same problem somewhere else, and it would still leave growth and the reset in place. Instead I want to stop keeping plans for INTERPRET at all. Inside INTERPRET, every parse prepares its template into a separate scratch `ParsePlans` held by the kept one. The scratch is cleared first (steps, targets, chars) so its capacity is reused, and it is never indexed by literal. The program's own literals keep the simple per-index table, which becomes a plain `std::uint32_t` (first step plus one, 0 when not prepared). Without copies of template text, `chars` holds only string patterns, and `kMaxPlanSteps` and its reset can go. The kept table then grows only with the program's own templates, of which there are finitely many.

Because a plan may now live in either of two tables, the callers can no longer assume `*program.parse_plans`. So `plan_of` and `prepare_kept` must also report which `ParsePlans` holds the returned steps. `parse_string` and `parse_args` then pass that table to `parse_one`, `parse_source` and `parse_argument_list`, since step offsets into `targets` and `chars` are only meaningful against the table they came from. `parse_arguments` probably needs a look to confirm it does not reach `parse_plans` the same way.

Edge cases follow. The scratch is reset on every INTERPRET parse, so any pointer into it is good only for that one parse. That is fine as long as a parse cannot start another template parse while it is still using its steps; I believe it cannot, but it is worth checking. The fast path in `plan_of` is still skipped whenever `a->interprets` is set, even for an index that belongs to the program's own literals, exactly as before. The cost is one preparation per INTERPRET parse, which is acceptable.

Tests should check three things. First, a loop of INTERPRET whose template text stays the same while its patterns or targets change must parse according to the current run. Second, a long loop of distinct INTERPRET templates must still leave the program's own PARSE statements correct afterwards. Third, PARSE ARG and PARSE VAR both inside and outside INTERPRET, including templates that are their literal's only template, must behave as before.